The three shortcut buttons that the file dialog adds to its button row keep showing their tooltips and accessible names in English, whatever language the user has chosen. These are the shared folder, all users folder and local user folder buttons. Other parts of the Tintora UI are being made translatable, so these strings should be extracted under the same "Tintora" context and appear translated at runtime. Screen readers should also announce the names in the user's language.

Right now each entry in kShortcuts pairs an icon and object name with a plain wide literal such as L"Open shared folder location". InstallShortcuts passes that text through ToQString for both setToolTip and setAccessibleName. Two things go wrong. The translation tooling never sees the literal because it is not marked, and the runtime does no lookup, so the text stays in English. The table has to stay a constant array of wide strings, which rules out calling tr() at initialisation. I'll wrap each literal as L"" QT_TRANSLATE_NOOP("Tintora", "...") instead. This follows the pattern in the dialog and tool-hint code: lupdate extracts the narrow string, the L"" prefix concatenation keeps the stored value wide, and the table keeps its shape.

At use time I'll switch both calls to Translated(shortcut.text), pulling in platform/translation.h and shared/translatable.h for it. I'm assuming Translated accepts a wide C string and looks it up under the "Tintora" context, as it does for tool hints. I should confirm that the lookup key matches the narrow string lupdate extracted. The objectName stays untranslated because code and stylesheets find buttons by it. A test should install a translator with an entry for one of these sources and check that the button's toolTip and accessibleName both return the translated text. With no translator loaded, the English text should remain.